The printing entry points are awkward to call and easy to get wrong. The hexdump runner takes count, include, mode and verbosity as separate positional arguments, and the JSON runner takes a similar set in a different order. The timestamp mode is a bare int that can silently take any value. Filter parsing and reading from a source report errors through out-parameters. I want the printing settings passed as one coherent group, a timestamp mode that cannot be misused, and operations that return either a value or an error. The existing hexdump tests should keep checking the same behaviour against that interface.

Right now `dumpPacket` takes the packet, a number, an include flag, an int mode and a verbosity. `runHexdumpTo` takes a file descriptor, source, filter, count, include, mode and verbosity. `runJSONTo` takes include before count and has no verbosity. Callers in the run dispatcher translate flags into `DisplayUnix`, `DisplayUTC` or `DisplayLocal` ints and then pick the argument order for whichever runner they call. The tests mirror this with `false, DisplayUnix, 0` strings of literals. A swapped `count` and `include`, or a mode of 7, still compiles.

The root issue is that one concept, how to print, is spread over positional primitives. I'm folding it into a single `PrintOptions` struct with `Include`, `Count`, `Mode` and `Verbosity`, and making the mode an enum class, `TimestampMode`, with `Unix`, `UTC` and `Local`. Both runners and `dumpPacket` take `const PrintOptions&`. I could reorder the parameters to match, or add defaults, but that keeps the int and still lets a new option ripple through every signature. A struct lets the dispatcher build it once, clamp verbosity into int range once, and hand the same object to either runner.

I'm also moving fallible calls to returning results. `parseFilter` returns a `Result<Filter>`, `Source::Next` returns `Result<PacketPtr>`, and `openSource` returns `Result<SourcePtr>`. The old out-parameter open path had to close a half-opened source on error; with a result there is no source to leak on failure. In tests I'll check errors with explicit `ok()` and `failed()` rather than relying on the error's truthiness, which reads better now that results and errors sit side by side. Public members move to a consistent capitalised style: `RawLen`, `Payload`, `Timestamp.Set`, `Time::FromMicros` and `IsLive`.

The behaviour must not move. Packet numbers still count every delivered packet, whether shown or not. The count still stops after that many printed blocks, and a count of 0 or -1 means unlimited. An exact `EOF` or `unexpected EOF` still ends the run cleanly. Any other error, including a wrapped "read: EOF", comes back unchanged after the blocks already written. A packet without a timestamp still prints no time text rather than the epoch. Live sources still flush each block before awaiting the next packet.

In this test file I'll update `heartbeat` to set `RawLen`. The `dump` helper takes a `TimestampMode` and builds options. A small `unixTimes(count)` helper replaces the repeated literal tails in the `run` helper and the live-source test. The title-line case table switches to the enum. Since an enum class doesn't stream into gtest messages, that message needs a `static_cast<int>`. The filter setup becomes `parseFilter("s=1").value()`. The `WatchingSource` override must adopt the new `Next()` signature and still record the output file size before delegating. The JSON tests, the dispatcher with `timestampModeFor`, and the fake source in the testing helpers need the same treatment; I'll check the fake still accepts a terminal error and a live flag.

The tests should pin down that nothing observable changed. That covers the exact title line bytes for unset, Unix and UTC times, the two-row layout of a 32-byte frame, and the positional numbering `3, 5, 6` under a system filter. With a count of 2 the source must be stopped after five deliveries. The tests also keep the EOF versus genuine-error split, and the output file size seen before the second `Next` must equal one block plus newline.